The report screen shows internal names to operators. The report picker lists each report as its title followed by the definition's name in parentheses. Argument fields other than the two date fields are labelled with the raw argument name. Operators should see only readable text: report titles, and plain Chinese labels ending in a full-width colon. The internal names should stay reachable as tooltips for whoever maintains the definitions.

Today the combo box item text is the report's title plus "  (" name ")", or the bare name when there is no title. For arguments, the label starts as toQ(a.name). Only QDateEdit fields get 起始日期 or 截止日期, depending on the dates counter. The edit already carries the argument name as its tooltip. I'll keep that tooltip and change what is displayed. The combo entry shows the title alone, or the name if the title is empty. The item's data stays the name, so I'll check that the selection logic still keys off userData and not the text. I'll also put the name on each item under Qt::ToolTipRole, using count() - 1 right after addItem.

Non-date arguments get a generic 条件N label. N comes from the form's rowCount() + 1, so it counts the rows already added, date rows included. Every label then has any trailing ASCII or full-width colon trimmed, and a single full-width colon appended. This follows the grid headings, which also chop a trailing colon and move the name into a tooltip. A test should check that the combo text has no parenthesised name, that the item tooltip holds the name, and that labels read 起始日期：, 截止日期： and 条件N： with exactly one colon.